The classroom-package code writes its user-facing error and status messages as Norwegian string literals in many places. The package folder reader, the file checker, the index decoder and the package installer all do this. The same sentence, such as "klarte ikke å lese «…»" or the "pakke.json er større enn … KiB" message, is typed out more than once and can drift apart. The wording cannot be reviewed, corrected or later translated in one place. We want every message these files show users to come from one shared catalogue of texts. Each message should keep its meaning and the details it reports.

In the package folder code, `ownedByUs`, `openInFolder`, `readPackageAt` and `readPackageIn` each build their errors inline. Most of them pass a Norwegian literal, either directly or through `fmt::format`, to `base::newError` or `base::systemError`. The index-size message is formatted in two places in `readPackageIn`: once when the file's reported size is over `kMaxIndexBytes`, and again inside the read loop when the accumulated text grows past it. The phrase "klarte ikke å lese «{}»" also appears in the file checker's `checkFile`. This duplication of the message texts is the core problem. Nothing ties the copies together, so fixing wording in one spot leaves the others behind.

I plan to move every message into a texts header that exposes one function per message. Messages with parameters take those parameters: the name for `notAFileInFolder`, `linkNotAFile`, `couldNotOpenNamed`, `couldNotReadNamed`, `notARegularFile` and `hardLinks`, and the KiB figure for `indexTooLarge`. Plain messages become nullary functions such as `volumeOfOtherUser`, `folderOfOtherUser`, `couldNotOpenFolder`, `couldNotReadIndex` and `indexEmpty`. I prefer functions to string constants. Constants would still leave `fmt::format` and the placeholder layout at every call site, and the word order would stay fixed in the caller, where a future translation could not change it. I also considered a key-to-string map, but that loses compile-time checking of arguments. Named functions give one definition per sentence and type-checked parameters.

The control flow must not change. `ELOOP` still maps to the link message. Other `open` failures still go through `systemError` with the saved `errno`. The `fstat` failure still resets the descriptor. The non-regular-file check still comes before the hard-link check, which triggers when `st_nlink != 1`. `readPackageAt` still sets `absent` for `ENOENT` or `ENOTDIR` before building its error. It still calls `systemError` with `errno` directly after that assignment, so I have to make sure the new text function does not disturb `errno`. A pure string builder should not touch it, but that is worth keeping in mind. Both index-size messages must pass the same `kMaxIndexBytes / 1024` value so they stay identical.

The same treatment goes to the sibling files. In the file checker, `readThrough`, `checkFile` and the quoted-name wrap get `couldNotRead`, `sizeNotAsIndexSays`, `grewWhileRead`, `quotedName`, `readNotAsIndexSays` and `contentNotAsIndexSays`. In the installer, the `bridge::notify` progress lines and the wrap contexts go through the catalogue, and `checkingPackage` is reused where it appeared twice. The index decoder routes `invalid` and its callers through `indexInvalid`, the per-entry texts and `largerThanKiB`. The texts header has to exist with all of these declarations. Every file gets the include. Any leftover `fmt` include that exists only for these messages can go, though other files probably still need it, so I'll check each one.

One edge case is that `invalid` wraps its message in `base::fromOutside`, because index keys may end up in `what`. The texts functions just interpolate, so that wrapping stays at the call site. Another is `readPackageIn`, where `indexTooLarge` builds the full sentence including "pakke.json". In the decoder, `largerThanKiB` is a fragment that `invalid` prefixes. The two are different on purpose, and I shouldn't merge them.

A test should check that each texts function produces the expected sentence with its arguments in place. The name should appear inside «» where the old text had it, and the KiB value should appear in the size message. Beyond that, the existing package-reading tests for a symlinked entry, a hard-linked file, an empty or oversized `pakke.json` and a checksum mismatch should still report the same error text. That gives a good check that the move changed no wording.